The test that checks a retune is heard within a tenth of a second and the retune-latency measurement each hand-roll the same search for where the new sweep begins in a monitor recording. They should share one dependable lookup so they cannot drift apart.

Today both places scan from frame 0 for 64 stereo frames matching `after` at frame 2048, since PulseAudio's monitor may miss a stream's very start. They then reject a match below 2048 and subtract 2048. That rejection is brittle: the first match wins, so an early coincidental match fails the test or skips the run instead of searching on. The test's `ASSERT_LT(start + 64, ...)` also wrongly fails a match sitting exactly at the end of the recording. Nothing checks that the signal itself holds 2048 + 64 frames before reading from it.

I'll move this into one helper beside `CompareWithSignal`. It takes the channel count, starts scanning at frame 2048, returns the signal's first frame or npos, and gives npos for a too-short signal. The test then asserts against npos and compares the start with `edit` directly. The latency loop treats npos as not recorded. The test should still fail when the sweep is absent.